The main application widget carries too much of the Structure and Data tabs' state and behaviour. It holds the structure metrics, scroll and geometry, and the data grid, paging geometry, data-grid focus flag, page state, header line and page turning. Two problems follow. The widget is hard to maintain. The grid's view state only follows a new result during layout, so the accessibility tree can pair new rows with an old order if it is read before the next frame. Each tab's content should be self-contained, and accessibility must always see a consistent grid.

Right now the app widget owns everything the Structure and Data tabs need. For Structure it keeps StructureMetrics, StructureScroll and StructureGeometry, and in apply_layout it derives the metrics, lays out the structure with the scroll offset for the browse target, and writes the scroll back. For Data it keeps a second ResultGrid (data_grid_), a PagingGeometry, a data_grid_focused_ flag that makes PageUp/PageDown turn pages, and private helpers: page_state, data_header_line, turn_page and press_grid. Its accessibility code builds the "Table rows" table plus the previous/next page buttons from those same members. Accessors like paging(), structure_geometry(), data_grid() and data_grid_focused() expose these internals to tests.

That is the maintenance cost. The correctness issue is separate. query_grid_ and data_grid_ are only prepared and synced against the session's result inside apply_layout. Accessibility can be queried between sync and the next layout. In that window a grid can hold a new result while its row order and first row still belong to the old one, and add_visible_cells would read rows[order[position]] with a stale order.

My plan is to move each tab's state into its own pane object, a StructurePane and a DataPane, both built from the session. The app keeps one member of each and forwards to them. I'll declare them after tree_geometry_ and before dialog_ so the constructor's initializer order stays consistent with the declarations. The header includes change from data_paging.h and structure_view.h to the pane headers. The app then exposes data_pane() and structure_pane() in place of data_grid(), paging(), structure_geometry() and data_grid_focused(). The obvious alternative is to leave the members where they are and just move the grid sync earlier. That fixes the ordering bug but leaves the widget as bloated as it is, and press_grid would still take a ResultGrid plus a result by reference. Letting the data pane own its grid, paging, focus and page turning keeps those decisions together.

For the sync timing, query_grid_'s prepare and sync move from apply_layout into sync(), and data_pane_.sync(ctx.text) runs right after, before view requests are drained. apply_layout keeps only set_rect for the query grid. The Structure pane still lays out only when the Structure tab is active, as before. The data pane gets its paging strip rect and grid rect on every layout. Previously paging was laid out only on the Data tab, so I need to check that doing it unconditionally is harmless, for example with no table page.

Other code has to follow. The accessibility file loses its local container/control/add_visible_cells helpers to a shared access_nodes header, so the data pane can emit its own rows table and page buttons. The press, wheel and key routing that touched data_grid_, turn_page or data_grid_focused_ must delegate to the pane, and draw likewise. Tests that used app().paging() and app().structure_geometry() switch to data_pane().paging() and structure_pane().geometry(). Other references to the removed accessors still need a look.

Tests should pin down two things. Paging through a table with the pane's next button must still advance the offset by page until next is disabled. Structure sections such as KEYS must still appear through the pane's geometry. I'd also add a check that reading accessibility right after a new result arrives, before any layout, reports cells in the new result's order.